The export dialog cannot tell in advance whether CMYK output is possible. It only learns that the Japan Color profile is missing when an export fails. The missing-profile message also points users to an Adobe download and to Mac and Windows folders, which is wrong for this Linux setup. The dialog should be able to ask whether CMYK can be written, so it offers CMYK only when it can and explains why otherwise. The message should name the Linux folders that are actually searched.

At present `find_cmyk_profile` walks `cmyk_profile_folders` and looks for a regular file named `JapanColor2001Coated.icc`. On failure it returns a fixed message with an Adobe download address and Mac and Windows paths, of which only the Windows one is searched, and only when `WINDIR` is set. I am moving the Linux search order into its own helper, `linux_profile_folders`, so the lookup and the message come from one list. That helper also drops repeats, because when `XDG_DATA_HOME` is `$HOME/.local/share` the same folder would appear twice. The message then names the profile as Japan Color 2001 Coated, gives the file name to save it under, and lists those folders once each. It keeps the note that RGB does not need the profile, and it leaves out any Windows or Adobe folders even when `WINDIR` or `APPDATA` are set.

For the dialog I am adding a sync `cmyk_profile_check` command. It calls `find_cmyk_profile` and returns null on success, or passes the error through unchanged, so there is no second wording to keep in step. The check only tests that a regular file is present and does not read it. The test sets `HOME`, clears `XDG_DATA_HOME`, `WINDIR` and `APPDATA`, and skips if a system-wide profile exists. It checks that the error equals `find_cmyk_profile`'s and mentions `$HOME/.local/share/icc`. After a placeholder file is written there, the command should answer "ok null". The cmyk tests pin down the exact message text and the fact that each folder is listed once.